Every soil-mechanics tab test (∆σz, consolidation, compaction, effective stress) repeats the same setup: build the launcher root at 1920×1080, show it, click the soil-mechanics button, find the tab widget, sometimes switch the notebook page and check its title, wait for exposure, and delete the root afterward. This duplication makes the tests tedious to maintain. The tests should share one fixture for opening and closing a tab.

Today each soil-tab test class derives from QObject and holds its own raiz and aba pointers. In init() it calls shell::construirRaiz, shows the root, clicks botao_mec_solos, looks up the tab by object name (TNotebook1_t5 here, t6–t8 elsewhere), and verifies it. Some classes also select a TNotebook1 page and compare its tab text, and all wait with qWaitForWindowExposed. cleanup() deletes raiz. Only the tab name, the optional index and the expected title differ, so I am moving this into a shared base, EnsaioAbaSolos, in a header under mecanica_dos_solos/tests. It holds raiz and aba and provides abrir(nome, índice, título) and fechar(). The solid-mechanics tests get a similar base of their own, EnsaioPlanoEixo.

For AbaAcrescimo there is no page switch, so abrir takes only the tab name and the index and title must be optional. The ∆σz init still clears visualizador.abertos before opening. Its cleanup becomes just fechar(). The Quarvel include moves into the shared header. One thing to watch: the QVERIFY/QCOMPARE checks now run inside a helper. A failure there returns only from abrir, so the base has to keep failures reported to QtTest, and each init should still stop usefully when setup fails. The existing estadoAoAbrir tests should pass unchanged.